The actor code in the engine layer reaches straight into the AI, inventory, player and networking modules. It sends AI events, asks AI classes for alignment, filters player damage through the inventory, checks teams, tints the screen, sends death messages and posts awareness noise. So the engine cannot be built, reused or tested without the whole game above it. I want actor damage, death and collision to keep behaving exactly as now when the game is present. I also want the engine to stop depending on those modules, and an actor with no AI attached should still work.

Right now drevActor_Damage calls drevInventory_FilterDamage for players and drevAI_SendEvent with AIEVENT_DAMAGED for AI actors. It checks teams through drevPlayer_SameTeam, tints the screen with drevPlayer_AddDynamicTint and reports deaths through drevNetThing_SendDeath. drevActor_ScaleByAlignment multiplies two drevAIClass_GetAlignment results and treats a product at or below -1 as enemies. drevActor_Kill posts a DREVAIAWARENESS_NOISE event and calls drevPlayer_Killed. The two collide responses send AIEVENT_SURFACE and AIEVENT_TOUCHED. Every one of these pulls a header from Ai, Gameplay or Net into the engine, and the local AIEVENT enum is a copy of numbers the AI module owns.

I see two kinds of dependency here, and they call for different routes. The AI calls only matter for things whose controlType is DREVTHING_CONTROL_AI. The thing code already dispatches per control type when it creates and frees parts, so a per-control-type table of callbacks fits well. That table can hold damagedBy, touched, hitSurface and alignment for the AI control type, looked up through one small helper in this file. The rest is game-wide: inventory damage filtering, teams, tint, net death, player death and the awareness noise. For those I route through a single hooks table the game fills in. I also considered putting everything into the control-type table. But the player and net calls are not tied to a thing's control, so that would only blur the split. With this approach the AIEVENT enum goes away, because the AI decides what a call means.

The AI callbacks may not be registered, for example in an engine-only build or a tool, so each one has to be checked for null before use. Touched is looked up once and checked for both sides of the collision. When alignment is missing, enemies comes out false and damage scales by 0.1, which seems the right neutral answer. The awareness hook takes no event type, since the only event this file ever posts is noise. Damage from the thing itself still skips the damaged callback, as it does today.

The game-wide hooks are called without null checks here, the same way the old direct calls were made. I still need to make sure the hooks table starts out filled with harmless defaults, such as a filter that passes the amount through and a sameTeam that returns false. Otherwise an engine-only run would crash on the first damage. Globals like drevMulti_modeFlags, drevPlayer_pLocalThing and drevNetMsg_outputMask are still read here. They probably need to live in an engine-level state header rather than drevMain, so the include list changes to match.

Other files need the same treatment. The thing module needs registration and lookup for the type and control calls, and its free and init paths go through the control end and start callbacks. The thing parser hands aiclass and cog parameters to hooks, and type and control parameter parsing consult the registered calls before falling back. The sound mixer posts noise and sends play-sound messages through the hooks. The AI, inventory, player and net modules then have to register their functions at startup.

A test should pin down that, once the game registers its calls, an AI actor damaged by another thing gets damagedBy with the source. Two AI actors whose alignments multiply to -1 or below should take half damage, and other cases a tenth. Player damage should still go through the filter, and a zero result should cancel the hit. Touching should notify both AI sides, and a surface hit should notify only when the default response returns 1. With nothing registered, damage, kill and collisions should run without crashing, using the 0.1 scale.